Two faults show up when a report runs across several sheets. First, a report variable whose value was pasted in two lines, such as a licence number with its date on a second line, prints an error marker instead of the text. A line-broken value that is a real expression should still be evaluated; any other line-broken value should print as written, keeping its lines. Second, RTF output is one continuous document, yet it repeats every sheet's header and footer in the middle of the text ("Лист 1 из 2"). It should keep the first sheet's header once and leave out all footers.

Today the engine resolves a variable by taking the stored string from m_in.variables, handing it to Expression::parse and caching the result in m_variableCache. QuoteReportValue turns a one-line text into a quoted literal, but it passes a text with a line feed through unchanged, probably because the literal syntax cannot hold the break. So a licence like "ЛО-62-01-002345\nот 01.02.2020" arrives as raw text, the parser rejects it, and the reader sees an error where the licence should be. I will add a value-parsing entry point next to Expression::parse. It tries the normal parse first. Only when that fails and the text contains a line feed does it build a literal node holding the text and clear the error. A multi-line text that is a whole expression, such as "'ЛО-1'\n+ ' от 2020'", keeps being evaluated. A one-line value that fails to parse must still show its error, because nothing about it suggests pasted text. The variable cache in this file and the test context's variable lookup both need to switch to the new call.

The RTF issue comes from how prepared items are built. renderBand stamps each item with m_bandNo, but nothing on an item says whether it belongs to the sheet's running furniture or to the report's body. The RTF exporter writes every page's blocks one after another, so the page header, column header and page footer reappear in the middle of the flowing text. Guessing from band names or positions inside the exporter would be fragile. The engine already knows which bands it prints as sheet furniture, so it should record that on each item as a small three-way marker: body, sheet header, sheet footer.

To set the marker I will keep the current running state in a member that renderBand copies onto every item, next to the band number. A scoped guard sets the member and restores the previous value when it goes out of scope. That way printPageHeaders marks everything it prints as header, including headers printed again on a new sheet, and the footer path in endPage marks the footer. Nesting and early returns cannot leave the wrong state behind. Objects lying directly on the page and the page frame never pass through renderBand, so they are stamped as header where they are emitted.

Replays need care. A band that depends on the total page count is placed once and re-rendered later in replayPageCount, outside whatever guard was active when it was first placed. I will capture m_running in the Replay record at placement time and reinstate it with a guard during the re-render. Otherwise a replayed page footer would come back marked as body text and reappear in the RTF.

On the exporter side, each page's blocks are filtered by the marker of their first item. Footers are always dropped, and headers are dropped except on the first page. Blocks with no items are kept. The exporter change is probably fine as designed, but its grouping of items into blocks should be checked so that a block never mixes header items with body items.

Tests should cover the following. For expressions: a two-line plain value prints as is, with both LF and CR LF; its length counts the line feed; a two-line value that is an expression is evaluated; a one-line broken value still shows "expression ends too early". For the act form: the licence memo's lines come out as expected both in the laid-out page and in the PDF. For RTF: the first header appears exactly once, no footer text appears, and both items on the page itself and page-count replays carry the right marker.